Several command files are not laid out the way the project's formatter wants. A few output statements run past the column limit, and continuation lines do not line up under the `Chatter(...)` stream they continue. I want the code reformatted to the house style, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

In `Assign`, two statements are too long: the "Sent … via … to …" chatter line and the guarded "Verified: … answers at …" line. Nearby files have a related problem. Their `<<` continuations sit at an indent that does not line up with the `Chatter(std::cout)` or `Chatter(std::cerr)` call, so the formatter would move them. Elsewhere, calls such as `add_option(...)->required()` and the `ReplyWaitArgument` assignment are split across lines even though they fit on one. This is layout only. The text written to the stream stays exactly the same, including where the "\n" and `std::flush` fall.

I will let the formatter's own output decide each break rather than choose breaks by hand. For `Assign`, that means continuing the chatter chain on a new line aligned under the first `<<`. The verified message goes on its own line under the `if`, not inside added braces, so the code's meaning does not change. There is no new behaviour to test. What must hold is that the command output is byte-for-byte unchanged and that running the formatter on these files again changes nothing.